The resume-record test runs the print job by forking and exec'ing it by hand, and so do several sibling tests. If a job hangs, the test blocks in an unbounded wait and the whole suite stalls with no clue why. If an assertion fails while a job still runs, the child is left behind, possibly holding the read-only bind mount or the simulated board. A failed fork or exec shows up only as a bare pid check or an odd exit code. Starting and waiting on a job should be bounded, should say what went wrong, and should never leave a process running.

Today startPrintJob forks. In the child it reopens stdout and stderr onto the given output file, exiting with 126 if that fails, and then execs orvane-printjob with --root, the sim root and the file, exiting with 127 if exec returns. The parent gets back a bare pid. The test checks that pid with ASSERT_GT, waits for job A with a blocking waitpid, and ends job B with kill(SIGKILL) followed by another blocking waitpid. Nothing bounds those waits, and nothing owns the pid.

That ownership gap is the real problem. Every ASSERT in this test returns from the function early. If one fails while job B still runs, job B keeps printing into the board and the sim root after the case is gone. The ReadOnlyFolder guard is also a local, and a live child is probably what would keep its mount busy when the guard goes out of scope. If job A wedges, waitpid never returns, and the run hangs with no output. The 126 and 127 exit codes only show up later as a confusing nonzero status, not as a clear "could not start" message.

The same fork, redirect and exec code is copied into the power-cut tests, the long-job test, the line-ends test and the program-stop fixture. The last of these even has its own destructor that kills and reaps the child, plus a WNOHANG polling wait. So I want one shared child wrapper rather than hardening each copy. It should start from a spec (program, args, env, stdout and stderr paths) and return an AssertionResult that carries a message. It should offer a wait with a timeout, a kill that also reaps, status() for the raw wait status, and howItEnded() for a readable description when the child did not exit normally. Its destructor kills and reaps whatever is still running, which closes the early-return gap for free. I give each child a name, such as "print job A" and "print job B", so messages can say which job misbehaved.

In this test, startPrintJob takes the child by reference and returns the result of start, so the caller can ASSERT_TRUE on it and still own the object. Job A gets a 240000 ms wait whose failure prints the job's output file. I keep the order as it is: the wait comes before the aPrinting check and before the skip when the read-only mount could not be made, so A is always reaped first. The WIFEXITED check gains howItEnded(), so a signal death is described instead of just failing. Job B's kill and waitpid become a single kill() that I assert on.

I still need to confirm how the wrapper treats a failed redirect or exec. Ideally that surfaces from start() with a message instead of a 126 or 127 status. I also want to check whether the stdout and stderr redirect still opens the file once for writing and once for appending, so both streams land in the same file the test reads back.

The test's own assertions stay the same: the stale abortQuit record from job A must survive job B being killed on read-only /data. The wrapper deserves small checks of its own. A missing program should fail start with a message. A child that outlives the timeout should make wait return false. Destroying a running child should leave no process behind.